When I select an order in the orders list and its details cannot be fully read from the shop, the items grid is not filled at all, even though the order's items were read. I want the items that did load to appear, with the error still reported.

Right now MSFlexGrid1_EnterCell calls ReadOrderDetails for the selected order and, if details.ok() is false, shows the DescribeShopFailure message and returns. Only after that check does it fill MSFlexGrid3 with items and MSFlexGrid2 with history. So any failure, probably including one that only hits the history query, leaves the items grid untouched, possibly still showing the previous order's rows, even though details.items holds fresh data.

I'll fill the items grid as soon as details.items is present, before the ok() check, and leave the error path and the history handling as they are. I won't try to fill history on failure, because details.history may be empty then. If items themselves failed, the grid still isn't refilled, as before. A test should make only the history read fail and check that MSFlexGrid3's row count matches the order's items, that exactly one error message is recorded, and that a fully successful read still fills both grids.